Pulse placement handles its scratch buffer and numeric faults in its own way. It copies and writes back the signal buffer element by element, and it reports any non-finite written sample as an overflow. Other computations in the core probably use a shared validation path, so a pulse that produces a NaN may be reported differently than elsewhere. Placement should use the same copy, validate and commit behaviour and the same fault reporting as the rest of the core. The buffer must stay untouched when a fault occurs.

Today `PlacePulse` builds a scratch vector of `SignalArray::Size`. It fills it by indexing `state.SignalBuffer[i]` from `-MaxSignalHalfWidth` to `+MaxSignalHalfWidth`, using zero when the mode is `Replace`. It then accumulates `scale * samples[k]` at each offset position. After every add it tests `std::isfinite` and throws `FloatingPointError(Overflow)`. Finally it copies the values back with the same index loop. That logic duplicates what the signal buffer's range and assign helpers and the shared check routine are probably meant to provide. It also labels every non-finite value, including NaN, as an overflow, which likely differs from how other code classifies faults.

I'll take a view of the buffer through its range accessor and size the scratch from that view rather than from `SignalArray::Size`. The scratch starts zeroed. Unless the mode is `Replace`, I fill it with `std::copy`, which needs `<algorithm>`. I'll accumulate, run the common check over the whole scratch once, and commit with assign only after the check passes. That keeps the rule that nothing is written on failure.

One difference is that the check now covers every scratch entry, not just the written ones. In non-Replace modes, a non-finite value already in the buffer will now raise a fault too. I need to confirm that this is acceptable.

Tests should pin down four things:
- an overflowing scale raises the shared fault and leaves the buffer unchanged
- a NaN input is classified by the common routine
- `Replace` zeroes entries outside the pulse
- other modes keep the existing contents

The reported `firstIndex` and `lastIndex` should stay as they are.